With a positive gap value, Smith-Waterman (and semi-global) alignment can return a traceback path, or split columns during divide-and-conquer reconstruction, that does not match the forward pass's optimum. The forward pass never takes gap steps along row 0 (or, for local, column 0), so a path starts anywhere there. Reconstruction must honour the same rule, so the returned path agrees with the reported score for any gap sign.

The local forward pass holds row 0 and column 0 at 0 and treats them as free starting points, never as cells reached by a gap step. When `choose_split` and `reconstruct_leaf` rebuild a rectangle from `from`, they call `linear_split_column` and `linear_rectangle_path`. These compute a plain global table from the rectangle's first cell, so the first row and column fill with accumulated gap values. With gap <= 0 those steps never beat starting fresh, so nothing goes wrong. With a positive gap, a rectangle whose first cell sits on row 0 or column 0 can run along that edge and gain score the forward pass never allowed. The path and split then differ from the optimum. The helpers are getting an optional `ClosedEdges` argument, so I need a small local `closed_edges(gap, from)` that closes the first row when `from.first == 0` and the first column when `from.second == 0`, but only when gap > 0. That keeps the gap <= 0 behaviour exactly as before and means no other cell's handling has to change.

I pass it at both call sites and don't try to special-case the scoring elsewhere. The semi-global problem needs the same for row 0 only. A test should pin a BLOSUM62 scheme with gap 1, where substitutions outweigh two gap symbols, and check that the reconstructed path scores the forward optimum.